The command-line tool can only print its fixed report (or CSV, or the `--inspect` description), so there is no machine-readable output per connection, no short terminal overview of a run, and no visual report. Users want `--json` for one JSON object per connection (JSON Lines), `--summary` for a terminal summary instead of the report, and `--html FILE` to also write a report page with graphs. Conflicting choices, such as `--json` with `--summary` or `--html` without a file name, should be rejected with a clear message before any capture is read. The help text should list the new switches.

Today `ParseCommandLine` sets each single-letter setting with `SwitchPresent` over the whole argument list. It then walks the arguments once, recognising `--version` and `--inspect` and treating anything that is not a switch as a file argument. No switch takes a value, and the parsed command line has no way to report a misused switch. So `ProcessCommandLine` can only show help, show the version, complain that no files were given, or run.

The hard part is `--html FILE`, the first switch that takes a value. Its value is a file name, and a file name can look like a capture (`b.pcap`) or a slash switch (`/c`, `/h`). If I keep calling `SwitchPresent` on the raw `Args`, then `--html /c` would turn on CSV output. In the main loop the page name would also be taken as a capture. So I first build a filtered list, `others`, that drops the argument after each `--html`, and run the letter checks over that list. In the main loop I use an index so that `--html` can consume `Args[i + 1]` whatever it looks like. I also accept `--html=FILE`, matching the prefix with `SameText` so it stays case-insensitive like the other long switches.

For errors I add an `Error` string to `tCommandLine`. `--html` is an error when it comes last or its next argument is empty, and so is `--html=` with nothing after it. `--json` together with `--summary` is also an error, because each replaces the report and they cannot both own standard output. In `ProcessCommandLine` the error check goes after help and version, so `/h --html` still prints help. It goes before `ExpandFileArguments`, so no file is looked at, and it writes the message to err and returns `esNoInput`. Note that `--html /h` treats `/h` as the page name, so help is not requested and the missing-file error wins. The settings gain `boJSON`, `boSummary` and `HTMLFile`, and the usage text in `cUsageLines` gets three lines that must match the usage string the tests compare against.

Elsewhere the run code has to act on these settings. It needs the JSON writer, the summary, the HTML page and a progress line for the summary, with `ReadFileSegments` reporting frames and bytes through a reading object. That work lives outside this parser.

The tests should pin the following down:
- `--json` and `--SUMMARY` are each recognised on their own, with any case.
- With `--html b.pcap a.pcap`, the page is `b.pcap` and only `a.pcap` is a file argument.
- With `--html /c`, the page is `/c` and CSV output stays off.
- `--html=out.html` works alongside `--json`.
- `--html` at the end, or `--html=` with nothing after it, gives the exact message about needing a file name.
- Combining `--json` and `--summary` gives its exact message, and the run hook is never called.
- The exit status is `esNoInput` for `--html /h` and `esSuccess` for `/h --html`.